Choosing "MPEG-2 Movie (*.mpg)" or "Xbox360 MPEG2 Video (*.mpg)" gives a file whose container is picked from the ".mpg" extension. That does not give an MPEG-2 program stream, which is where MPEG-2 video belongs. These two formats should write a proper program stream while keeping their ".mpg" file names.

BuildProfileOptions looks up the profile by the selected format text and runs its builder on the output options. After that, the container is only implied by the file extension, and for these MPEG-2 profiles the extension is ".mpg". Forcing "vob" as options.Format would give an MPEG-2 program stream muxer while the name stays ".mpg". I could change the two builders one by one. I prefer a small table keyed by profile name and applied after the builder runs, so every format that needs a container other than its extension lives in one place. A comment on the table can say why.

The match has to use the exact profile name, so a format with a similar name cannot pick it up by accident. Any other profile keeps whatever Format its builder set. A test should convert into both formats and check that the probe reports a program stream with MPEG-2 video and that the output name still ends in ".mpg".